Today, applying rewrite rules to a text copies the whole text whenever a rule matches, even when every replacement reads exactly like what it replaces. Each call also starts from a fresh spare buffer. Rules whose matches only rewrite text to itself should leave the text uncopied. Callers that run many texts should be able to keep their buffers across calls, to cut copying and allocation.

Right now apply_rules takes the text by value and creates a local spare string. For each rule it calls replace_all_into and swaps the two strings whenever the match count is nonzero. A rule that matches but writes back identical text still pays for a full copy and a swap, and it also resets facts for no reason. The regex layer now returns a count together with a changed flag, and out is written only once a replacement differs from its match. So I will add the count to total every time but swap and reset facts only when changed is set. The count has to stay the same as before, because callers read total as a tally of matches, not of edits.

I am also splitting the function into apply_rules_in, which works on caller-owned text and spare strings. That way a hot loop can reuse both buffers. apply_rules stays as a thin wrapper, so existing callers keep compiling. Before each rule, if spare's capacity is below the text size, I reserve through reserve_text with some headroom. The headroom matches what the normalizer path reserves once a match changes the text. Tests should cover three cases. First, an identity-rewriting rule still adds its matches to total but leaves the text untouched. Second, a mix of identity and changing rules gives the same result as before. Third, reusing one spare across calls gives the same output as using a fresh one.